The C interface and the JNI interface each keep their own copies of the same knowledge. Each has its own list of which request members carry which input file and which members may be left out. Each has its own cleanup of the records a compile produces, and each builds the output file JSON its own way. The copies can drift apart, for example over which input may be missing. The wanted outcome is one shared description of the input and output file kinds, including whether a request must carry each input. Both front ends should read it, so they treat a request the same way.

Today this header pairs each QX_INTFILE_TYPE with the member name that carries its text, in QxInFileKinds, and pairs each output type with its name, in QxOutFileKinds. QxInFileName and QxOutFileName look up a name by its type. Whether a member is required is not kept here. The C entry point has its own RequestMembers table, marking user and system as required and project as optional, and it walks that table in order, looking up each member's name by its type. This header is the natural single place for the fact that a missing project counts as an empty one.

I am adding a required flag to QxInFileKind and setting it true for user, false for project and true for system, matching the C table. I am also renaming both arrays to kInFileKinds and kOutFileKinds, to match the k prefix the JNI file is adopting for its constants. Callers then build their member list straight from kInFileKinds. The C side maps parsed text number i back to kInFileKinds[i].type, so the order of this array becomes load-bearing and must not change casually.

Every other use of the old array names still needs a look, since they will no longer compile. The shared reader and the output-file helpers the front ends now include need to agree with these entries.

A test should pin down a few cases. A request without QX_FILE_TYPE_PROJECT is accepted with empty project text. A request missing the user or system member is refused. Each type still maps to the same member name through QxInFileName and QxOutFileName.